When ZULROOT or ZULTMP points at a folder of root's that other users share, such as /tmp, /srv or an office's common folder, the trust check advises "chmod go-w" on it. Following that advice would break the folder for everyone else who writes there. Such a folder is shared on purpose and should not be made private.

The check should still refuse the folder. Its message should instead say that it is a shared folder, not the installation's, and that the installation and the terminal folders belong in folders only their owners may write, as zulinst makes them.

Today the walk in `Walk` refuses every ancestor or entry that others can write. The only exception is a root-owned sticky directory, which it passes unless it is the last component. It always gives the same remedy: take the write right away with chmod go-w, as the owner or root. That is right for an installation's own folders, which earlier versions made group-writable. It is wrong for /tmp itself, when it is the last component or the folder ZULROOT names, and for a root-owned shared folder like /srv or an office share that an installation was put under. Closing those folders harms every other user of the machine.

The walk cannot tell "the installation's folder, mend it" apart from "someone else's shared folder, move out of it". So `TrustedUsers` needs to carry the installation's location: a new `installation` field holding the host path of the root folder. `TrustedUsersOf` fills it only when the root folder actually holds an installation, meaning `Nuri.ini` exists there. Otherwise an arbitrary folder named by ZULROOT would count as the installation and the chmod advice would come back. The path must match what the walk compares against, so I resolve it with realpath on the absolute host path and free the result. `TrustedUsersOf` calls `AbsoluteHost`, so it has to move below the anonymous namespace that defines that helper.

I thought about keying this only on the sticky bit. That covers /tmp but not a plain group-writable shared folder owned by root. Checking whether the host lies within the installation covers both. The new branch applies when a writable entry is a directory owned by uid 0 and is either sticky-by-root or outside the installation. There it returns the "folder others share" message pointing at ZULROOT and ZULTMP. Folders of other owners, and root's folders inside the installation that are not sticky, keep the chmod advice. `Within` needs care at the edges. An empty installation matches nothing. "/" matches everything. Otherwise it matches the folder itself or a path under `folder + "/"`, so that /srv/nuri2 does not count as inside /srv/nuri.

Other pieces follow the same idea. `JudgeWorkDir` should not tell the user to chmod a sticky ZULTMP, and should point to zulinst terminal DIR instead. `SteeringProblem` should advise zulinst root only when `Nuri.ini` exists in the root, since running it on a non-installation would take the folder over. The missing-variable text is also being extended to say what ZULROOT should name.

Tests should pin several things. A sticky 01777 work folder is refused without any "chmod" in the message, while the group- and world-writable cases keep it. A group-writable root with `Nuri.ini` gets the zulinst root advice and one without it does not, and both messages still start with the described folder. Ideally the walk is also tested over a root-owned shared parent, checking the installation prefix match and the /srv/nuri versus /srv/nuri2 boundary. Creating root-owned folders may need a test environment that fakes ownership, which still needs a look.